Crash recovery looks for working files in the system temporary folder, which every user shares. Sessions there can belong to another user, or be planted files, and recovery may still offer, read or change them. Recovery should only consider folders the user owns that nobody else can write to. Sessions that earlier versions left in the shared folder should still be recoverable.

Today `DefaultRecoveryFolders` lists the system temporary folder, the custom temporary folder and the meeting folders. `InspectWorkingFiles` checks only whether a cassette, footer or journal is there, and `FindCrashedSessions` inspects each folder as given. So a shared folder is read as a working folder, whoever's files lie in it.

Simply dropping the shared folder would lose sessions that earlier versions left there. Instead, the system mode gets a private folder, and the old shared folder stays in the list. Before inspecting it, I move the user's own "~$ov*" files, with mode 0600, into a private subfolder and then inspect that subfolder. Other users' files and links stay where they are. `Inspect` rejects any folder whose canonical path is not the user's own or is writable by others. Staged recovery files are opened and copied as the user's own instead of with a plain `open` or `QFile::copy`.

A test should pin down several things:
- A 01777 folder holding 0644 files ends with a 0700 subfolder holding 0600 files.
- An unrelated file like `notes.txt` stays put.
- The session recovers intact and is found again in its new place.
- Another user's files and folders, including a folder they made under the subfolder's name, are never found. That part needs root, so it skips otherwise.